When the update scripts run against a database that already holds a change, the statement fails and is reported as an error. This happens when a column was widened by hand or a column was already added. That change should count as done and never be narrowed back. An ALTER TABLE that finds only part of its change already there should still apply the rest in time for the statements that follow.

Today ExecutarScript runs the script statement by statement. It swaps in an onError handler that appends every failing statement, with its db::Error, to the returned list, and restores the old handler afterwards. The caller only sees failures after the whole script has run. By then it is too late to add the missing columns of a partly-held ALTER TABLE before a later UPDATE needs them. The decision has to happen inside the error handler, at the moment the statement fails, before the next one runs.

So I give ExecutarScript an optional std::function<bool(ComandoComErro &)> that defaults to empty. If it is absent, or it returns false, the failure is recorded as before, so existing callers keep their behaviour. If it returns true, the failure is dropped. It takes the failure by reference so it can put a different failure in its place. The header needs <functional>.

Tests should pin these cases:
- a column that is already wider stays wide;
- an integer that is already wider is not narrowed;
- with two added columns where one exists, the other is created before the following UPDATE;
- a narrower existing column is widened.